The screen library now draws wide glyphs across two cells, stacks combining marks on a cell, can leave colours to the terminal's own foreground and background, and has an option to choose the default colours. A column limit of 0 now means "ask the terminal". The fuzz harness has not kept up. It counts glyphs rather than columns, so valid output with wide glyphs or marks would fail. It rejects the terminal's colours. It never exercises the default-colours choice. It also passes 0 as "no limit".

The fuzzer should check the new grid invariants, measure lines in columns, and fuzz the new option.

Today the fuzzer checks every cell the same way: the glyph must be printable, and both colours must be "real". That means an RGB value up to 0x1ffffff or a palette index below 16. The rendered text is read with `read_rendered_text`, and each line must hold exactly `columns` glyphs. Byte 2 goes straight into `column_limit`, so 0 meant no clip. The expected width is therefore computed as the limit only when it is positive and below the grid width.

Each of these assumptions has broken. A wide glyph is one code point but takes two columns, so a line of wide glyphs has fewer glyphs than columns. A combining mark is a glyph that takes no column. The terminal's own colours are values outside both ranges `real_colour` knows. They need their own branch that accepts exactly `TREMLOX_TERMINAL_FOREGROUND` and `TREMLOX_TERMINAL_BACKGROUND`. Finally, a limit of 0 now consults the terminal. A fuzzer's output goes nowhere near one, so I map 0 to `TREMLOX_ALL_COLUMNS` to keep "no limit" explicit. With that, the expected width is simply the smaller of the limit and the grid width.

To count columns I let `read_rendered_text` take a per-code-point width callback. It defaults to one column each, so the other tests using it keep their behaviour. Here I pass `columns_of`, which asks `tremlox__glyph_kind` from glyph_kinds.h. The classification must be the library's own table, not wcwidth or a hand-written list. Otherwise the fuzzer would report disagreements between two width tables instead of renderer bugs. The line and trailing-text fields become `columns` and `columns_after_last_line`.

The per-cell checks move into `check_cell`, because they now look at neighbours and at the marks. A cell of width 2 must not sit in the last column and must be followed by a width-0 cell. A width-0 cell must not be in column 0 and must follow a width-2 cell. No cell may be wider than 2. The mark count must not exceed `TREMLOX_CELL_MAX_MARKS`. `tremlox_grid_marks` should return non-null exactly when the cell says it has marks, and each mark must be printable and of the joining kind. Bold is only allowed on the terminal's foreground, since on VGA colours bold is expected to become a brighter colour rather than an attribute. That is worth asserting on every fuzzed grid.

The default-colours option is picked from byte 0 divided by 36, modulo 3. The charset uses the value mod 3, the wrapping the value / 3 mod 3, and the colour mode the value / 9 mod 4. Dividing by 36 therefore varies independently of all three. The header comment has to describe this, and its wording should say lines are measured in columns and that grids hold whole wide glyphs.

The column check also catches a clip that would split a wide glyph. If the renderer emitted the wide glyph anyway, the line would come out one column too wide. The unit tests pin the exact blank the renderer writes in that case. The fuzzer only needs to hold the structural invariants: line widths in columns, one line per row, resets at line ends, and no SGR when colours are off.